Two things are missing. First, night mode dims only the driving views. The dialogs and message boxes that open over them keep the bright desktop colours, and at night that glare is exactly what the mode is meant to avoid. Second, after a file is loaded, the waypoints and routes found in it stay hidden until the user opens the matching list from the menu. Night mode should also dim these windows, and the day colours should come back when the mode is turned off or the program ends. After a KML import or a track load that finds waypoints or routes, the relevant list should open by itself, as its menu item would open it.

Today ToggleNightMode only flips night_ and writes SettingId::kNightMode. ApplyStartupSettings copies stored.nightMode into night_. Neither touches anything outside the canvas, so every QDialog and message box keeps the desktop palette. I plan to set the application-wide palette through QApplication::setPalette. For night I use CurrentTheme().NightWidgetPalette(). For day I need the desktop's own palette, and nothing restores it once I overwrite it. So I capture QApplication::palette() in the constructor as dayWidgetPalette_, before any override happens, and keep it as a member. A single ApplyWidgetPalette serves both callers: the toggle, and startup once night_ is read. The destructor has to put the day palette back when night_ is set, because the palette belongs to the QApplication and outlives the frame. Styling each dialog one by one would miss the boxes opened elsewhere, such as the prompter's, so the global palette is the better hook.

For the lists: OpenPath already calls ImportKml, beeps on report.Ok(), and switches to the recorded track view when points arrived. OnTrackLoadFinished beeps, updates the caption and repaints. Neither of them shows the waypoints or routes. I add a route-list command after a successful import. In OnTrackLoadFinished I read trackReader().LastOutcome() and post the waypoint and/or route list based on OpensWaypointList and OpensRouteList. The command has to be posted, not run inline. The list windows are dialogs, and opening one from inside the load-finished handler or from OpenPath, which the startup code calls before exec, would start a nested loop at a bad moment.

I route the post through PostListCommand, which uses QTimer::singleShot(0, this, …). When the timer fires it checks isActiveWindow() and the absence of an activeModalWidget, so a list never pops up over another program or over a dialog already open in this one. It is the same RunCommand path as the menu item, so enabling and any other state stay consistent. When a load finds both waypoints and routes, two posts are queued. The second finds the first list's dialog modal and is skipped. That matches "shown at once" well enough, but it is worth checking.

Tests should cover several things. Toggling night mode changes QApplication::palette() and toggling back restores the captured one exactly. Starting with the stored night setting applies the night palette. Destroying the frame in night mode leaves the day palette. A KML import that succeeds opens the route list once events are processed, and a load with waypoints opens the waypoint list. Nothing opens when the frame is inactive or a modal dialog is up.